Opening a large backup is slow because every file in every folder gets its own tree node up front, even in folders the user never opens. File nodes should exist only once a folder's files are actually looked at. Planning a recovery from the outline must still pick up exactly the ticked files and the empty ticked folders.

Today planOutline walks every folder and calls fileChildren(). It loops over those file nodes and checks bSelected() and record() on each one. A folder becomes a tree folder when fileChildren() is empty, it has no children, and it is kSelected. With the folder keeping only records until its files are asked for, calling fileChildren() here would probably build the nodes for every folder in the outline. That would undo the saving just to plan a recovery. So I read through the folder instead: fileCount() for the count, fileTickedAt(i) for the tick, and fileRecordAt(i) for the record. None of these should make nodes.

The emptiness test becomes fileCount() == 0. That count has to cover folders whose nodes were already made as well as unopened ones, and I still need to check that fileCount() does that. A file without a record stays skipped, as before. The controller and the outline model need the same treatment. A test should plan a recovery from a partly ticked outline and check that the planned files and folders match what came out before. It should also check that no folder's fileNodesMade() turns true along the way.